The thumbnailer does not handle an archive or animation whose first picture is 0 pixels wide or 0 pixels high. Such files exist, and the other side can be anything from 1 to 65535. The desktop asks for thumbnails at many sizes. For these files the tool should not write a PNG at all. It should exit with status 1 and give a clear reason naming the file, saying its first picture is empty and giving its dimensions. The viewer should also treat such a picture as nothing to show, the same as a missing picture.

Today `Run` opens the input and takes `orv::FirstPicture(reader)`. If there is no picture at all, it fails with "no picture to show". Otherwise it passes whatever came back straight to `orv::ScaleToFit` and then `WritePng`. A picture with a zero width or height passes the existence check, so it reaches the scaler and the PNG writer with a degenerate size. What that produces probably depends on how `ScaleToFit` computes its ratio and how `WritePng` copes with an empty buffer. Neither is a useful outcome: a zero-sized PNG, a division problem, or a writer failure blamed on the output path.

I want to refuse early, right after `FirstPicture`, in the same style as the no-picture case. The check is `width == 0 || height == 0`, and the reason is "its first picture is empty" followed by the two dimensions. That keeps the diagnosis about the input rather than the output. Quietly producing a blank or 1×1 thumbnail would look as if the file rendered. It would also differ from how a missing picture is already treated. The viewer's `ToImage` gets the same rule: for a zero side it returns a null `QImage`, which is how "no picture" already looks there. That also avoids building a `QImage` with zero dimensions and looping over rows.

Even with the guard, `ScaleToFit` is still a shared function, so it should stay well-behaved on empty input. For every side it should return an image whose area is zero and whose `rgb` is empty.

The test builds pictures that are 0×N and N×0 for N in {1, 300, 4097, 65535}, plus 0×0. It wraps each one two ways. The first is a pack whose `e0.cg` is the empty picture, followed by a real block picture. The second is an animation whose first frame draws nothing, followed by the empty picture. This checks that the empty picture is the one chosen as "first", rather than a fall-through to something drawable. Each input is run at eight sizes from 1 to 4096. The test expects exit code 1, the message naming the input, and no output file. Separately, it loops `ScaleToFit` over sides 1 to 4096 on 0×(side+1) and (side×3)×0 images and asserts the result is empty.